The tutorial overlay borrows the scrollbar's 48×48 up and down arrows to point at things on screen. They look like scrollbar parts, not a deliberate pointer. The "swap these" hint reuses the map's flag with a plain left-aligned caption, the same as "click here", so it doesn't read as a call-out next to the pointer. The tutorial should have its own pointer graphic, up and down, and the swap hint should sit on a plaque that matches the pointer's height. Separately, the shop title's text is a touch too large for its frame.

In the tutorial screen description, groups 200 and 201 are tinted images of a.arrowUp and a.arrowDown at a fixed 48 by 48. These are the scrollbar's arrows from MenuAtlasLayout. Group 6 copies group 4: a 40 by 56 flag with a 200-wide "TutorialSwapThese" label beside it in kMainFont at 0.6. The atlas now holds a dedicated tutorial pointer, pointerUp and pointerDown, each 48 by 64. The arrow tip sits at the middle of the picture's top or bottom edge, and the painter leaves shadow room inside the picture. I will draw 200 and 201 from those rects and size them from the rects' own w and h rather than repeating literals. That way a later atlas change cannot stretch or crop the pointer.

For group 6 I'll drop the flag and use a Light plaque whose height is a.pointerUp.h. The game positions the plaque beside the pointer, so matching heights makes the two line up as one call-out. I lay it out at y 80, width 196. That position is only there to keep it clear of the other groups in the layout. The caption fills the plaque minus kLightInset on every side, centred, in kTitleFont at 0.3. That matches how framed captions are done elsewhere, such as the shop title with kFrameInset. The alternative is to keep the flag and only restyle the label. I reject it because the flag already means "click here" in group 4, and two identical markers defeat the point of telling the hints apart. The comment above group 4 has to lose its mention of group 6.

One thing still needs a look: the code that moves group 6 must now place it beside the pointer. Before, it probably placed it like the flag group, relative to a target. If that placement assumes the old 40-pixel flag offset or the label's old x of 40, the plaque will land in the wrong spot. Likewise, anything that positions groups 200 and 201 with an assumed 48-pixel height should probably read the new size. The tip is at the edge midpoint, so centring horizontally on the target still works. The shop title's scale drops from 0.35 to 0.3, in line with the new plaque caption, so its text sits comfortably inside the frame.

A test should build the Tutorial layout and check several things:
- Groups 200 and 201 take their sizes from pointerUp and pointerDown (48 by 64).
- Group 6 holds a plaque as tall as pointerUp, with its label inset by kLightInset and centred.
- The flag no longer appears in group 6.

For Shop, the title label's scale should be 0.3.